The issue screen produces forms for a filtered group of employees, or a blank form, but nothing keeps track of what was issued. Afterwards, nobody can tell who issued which forms, for which period and year, under which filters, or for which employees. We want every batch that is actually put out, exported or printed, to be kept in the same sealed, tamper-evident way as the action log. A preview that is closed without any output should leave no record. Exporting the same preview twice should count as one issue. A blank form also counts as an issue.

Today the issue screen in this test fixture shows the output by opening a PreviewWindow. The `press` helper exports that window to a PDF through `exportPdfTo` and then closes it. Nothing in the test, and as far as I know nothing in the screen, writes down that a batch went out. The action log already has a sealed chain, tied into `cadenaHistorial`. Issued forms need a similar register with its own chain. Its reader is `leerEmisiones` and its chain is `cadenaEmisiones`. Both come from the new Emisiones and Sellos headers that this test now includes.

The main design question is when a batch counts as issued. I could record it when the preview opens, which is the easiest hook. That would leave false entries every time someone looks at a preview and backs out. I could record it on every export, but then saving a PDF and also printing it would make two entries for one batch. So I record on the first output from a given preview and on no later output. The test has to pin down both edges. It clicks `BitBtn1` and closes the window without exporting, then checks that the register is still empty. It then clicks `BitBtn1` again and calls `exportPdfTo` twice in a row inside the same modal handler.

The test has to clear both `Emisiones` and `EmisionesSellos` at its start. The earlier tests in this file press the same buttons. Once recording exists, those presses will leave rows behind. The seal table has to be cleared together with the data, or the integrity check at the end would look at a chain with missing links. The test uses the same controls as the other cases: the ADMINISTRATIVO group, the Tercero period, MARZO, and 2027. It runs the query with `BitBtn2` before it previews anything.

For the contents, the first entry should carry the template name `ceduadmin.fr3`, the period, the year, and the user. The user must be the one in `dm->Tusuarios` and must not be empty. The filters must still show the quoted `'ADMINISTRATIVO'`. The test reads the employee ids from column 0 of `Form1->QConsultas` in row order. The stored employee list must match those ids, and the count of forms must equal their number. This catches an entry that holds only a count, or one that drifts from what the query actually returned.

Pressing `SpeedButton3` through `press` issues a blank form, and it must yield a second entry with `blanco.fr3`. I am assuming `leerEmisiones` with empty bounds returns entries in the order they were issued, so that index 0 is the administrative batch. I need to confirm this against the reader. The test also checks that `failures` is empty, since an error while sealing would probably surface through the failure reporter. It ends with `verificar(c, cadenaEmisiones()).integra()`, so the stored rows and their seals agree.

The rest of this file's change is cosmetic. The includes are sorted, so `Modales.h` moves down. The long lambda passed to `modales::respondiendo` and the `testdb::create` call get re-wrapped to the formatter's width. `cleanupTestCase` is folded onto one line. The selection-screen test file gets the same include and wrapping cleanup, so the two fixtures stay consistent.